The template dialog tests create image files in two inconsistent ways. One helper writes fake bytes that only look like a bitmap. Another test builds a real image by hand through the image writer. Fixtures should be genuine, readable pictures made one uniform way, so that tests exercising image loading or previews are not working with junk data.

Right now the fixture's MakeFile opens a QFile under FDir and writes a short "BM not really a picture…" string. Any code path that actually decodes the file, such as a preview or a size check, gets garbage and may fail or quietly behave differently than with a real picture. It also ignores the result of file.open. Separately, BrowseFollowsTheFocusedImageField builds a 30×20 image with Filled and Color32 and writes it with WriteImageFile. That is a second, more verbose way to do the same job, and it pulls in the imageio/ImageWriter.h include.

I'll route both through SavePicture(path, size, color), a shared helper that probably lives elsewhere in the test support code; I still need to confirm its signature and that it returns the path. MakeFile becomes a one-liner producing a small 4×3 red picture at FDir.filePath(name). The browse test saves its 30×20 picture the same way, with the color now written as Qt::red. Once nothing here uses WriteImageFile, the ImageWriter include can go. Callers of MakeFile should behave the same, since they still get a path back. The tests should keep passing, now against files that decode as real images.